When a command fails partway through while a progress bar is on screen, the error message is printed directly after the bar on the same line (e.g. "[#####     ] 40%some error"). Because the bar never reached 100%, its line was never ended. Error output should always start on a fresh line so failures stay readable.

Today the bar drawer in MakeProgressDisplay writes the step name, the bracketed bar and the percent, and it adds a newline only when percent is at least 100. MakePercentDisplay wraps the same drawer. So if the work throws before reaching 100, the cursor stays at the end of the bar. The catch blocks in RunParsed then write the engine error or the app name and the message straight onto that line. I don't want to always print a newline before errors, because that would leave a stray blank line when no bar was drawn, or when the bar already ended at 100. That includes --quiet and --progress runs, and commands that show no progress.

So the drawer needs to track whether a bar line is open. I'll keep a file-local flag, set to percent < 100 on each draw. The tool runs one command at a time, so shared state is acceptable. A new EndProgressLine(err) writes the newline only when the flag is set, then clears it. The header declares it, and all three catch branches in RunParsed call it before writing the error. Tests should cover three cases. First, a failure at a partial percent puts the error on its own line. Second, a failure after 100% adds no blank line. Third, a failure with no bar drawn leaves the error output as it is.